The ODBC provider reads every value of every row with a separate call to the driver, so large results from a server come slowly. I want rows fetched in blocks, with values of fixed size read straight from the block and long text or binary data still arriving whole. Every way of fetching must give exactly the same records, NULLs and types as today, on PostgreSQL and on SQLite. That includes a driver that cannot read a value inside a block, and results whose row count falls short of, on or past a block's edge. Both client and server cursors must stay correct.

Today each column is read on demand. `ReadFixed` calls `SQLGetData` once per numeric, date or boolean value. `ReadRawText` reads character data in pieces: first into a 1024-byte buffer on the stack, then into a heap buffer sized to what remains. It is correct, but it costs one or more driver calls per value per row. A wide result of thousands of rows pays for it many times over. The fix is block fetching: bind fixed-size columns and a bounded buffer for long ones to row arrays, and fetch many rows per call. When a bound long value is truncated, read the rest of it separately. So the reading code in the column source turns into binding plus conversion from a buffer. `ParseDecimal` changes to take a `std::string_view` over the bound bytes rather than an owned string.

Blocks bring edges the old code never had. The last block can be partial, a row count can land exactly on a block, and a value can be longer than its bound buffer. Some drivers, SQLite's among them, cannot fetch the remainder of a value within a block. For those, results with character data have to fall back to a row per fetch, while results with only fixed-size columns can still use blocks. I would rather keep that choice inside the provider than make callers aware of it.

To test all this without depending on one default, a test needs to open a connection fetching a chosen way: row by row, or in blocks of a given size. The tests' `Query` helper therefore takes a connection. A shared test header lists the fetch ways for a set of block sizes and opens a connection for each. Existing cases then loop over those ways. The types table has two rows, so blocks of one, two and three put those rows past, on and short of an edge. The Cyrillic table runs against blocks of three, four and five. I also pull the record-collecting loop into a `Records` helper so both tests can compare whole results.

The types case gains a bytea column. The driver writes binary data as text, and I expect it as the hex digits "0fab". That pins down how bound binary data is converted. The long-text test now runs with blocks of two. It returns a second row after the long one, plus a float column that is 2.5 in the first row and NULL in the second. This checks that fixed columns in the same row as an overflowing value keep their values, and that the next row's short text and NULL read correctly. I add small repeat counts, probably near a bound buffer's edge, and 600000 repeats. That is larger than a whole fetch block.

A new generated test mixes bigint, text, numeric, float8, real, boolean, date, timestamp, time, bytea and a short varchar. Every sixth row is NULL in every column but id, and text is additionally NULL when g % 4 is 1. Text and binary lengths vary with g, so some values overflow their buffers. With blocks of seven, it runs six, seven, eight and 2000 rows. The text and binary columns bind 512 bytes a row each, so 2000 rows take two 1 MiB blocks. This covers a block sized by the row and not by the count. Expected values are computed per row in C++ and compared with the whole result at once.

Every result is read twice, through a client cursor and a plain server-side `Recordset`. The server cursor reads through the same blocks as it moves, so MoveNext across a block boundary must refetch correctly. The SQLite test gets the same treatment with blocks of two, three and four against its three rows.